In the SoX effect-chain setup, the cleanup for an effect that never joins a chain is written out twice in AddEffect: once for an effect that rejects its argument, once for an effect that SoX refuses to add. The two copies could drift apart and leak or double-free. I want that cleanup to live in one place, with behaviour unchanged, so future edits stay consistent.

AddEffect creates an effect and, if there is an argument, formats it with snprintf and passes it to sox_effect_options. On failure there it calls effect->handler.kill, frees effect->priv, frees the struct, and throws. Later, when sox_add_effect succeeds, only the struct is freed, because the chain keeps its own copy. When sox_add_effect fails, as the comment says happens for the 7000 Hz low-pass at output rates up to 12000 Hz, the same three-step kill-and-free sequence is repeated. I'll move that sequence into a small file-local helper, DiscardEffect, described as being for an effect that never made it into a chain. I considered folding it into a unique_ptr deleter like ChainDeleter. I'm not doing that, because the success path must free only the struct and not priv. A deleter would have to be released or switched partway through, which is harder to read than two explicit calls.

The order must stay the same: kill first, then free priv, then free the struct. The helper must be defined before AddEffect. The comment on AddEffect loses its note about private data, since the helper's comment now carries it. Behaviour is meant to be identical, so the existing tests should be enough. Ideally one of them builds a low-pass chain at an output rate of 12000 Hz or below under a leak checker, and passes an argument that gets rejected, to confirm both paths still release everything exactly once.